Several RDP sessions can be open or connecting at the same time. Stopping one of them that is stuck waiting on a silent server must end only that session. Every other session should keep waiting or keep running. Destroying a client control should return at once, and the session behind it should still close its connection and let its thread finish on its own. A normal exit should be able to count and wait for any session threads still ending. The current tests rely on fixed sleeps and wall-clock limits, so they can pass or fail by chance. They should check these outcomes directly instead.

Today silentServerDoesNotBlock opens a plain QTcpServer and waits for a pending connection. It then sleeps 300 ms on the assumption that the client is, by then, inside its first blocking read. For the second client it times the destructor with QElapsedTimer and requires it to finish under 3000 ms. Last, it polls the accepted socket's state or waitForDisconnected. destroyedWhileCertificateQuestionIsOpen uses the same approach: it times the delete made inside the dialog's event loop and expects it under 3000 ms. These checks have two weaknesses. The sleep is a guess about timing, and a fast destructor does not show that the session thread ever ended. Nothing in the tests covers several sessions at once.

The session code is changing as well. The old phase tracking assumed that only a connecting session can be stuck in a read, and it shut sockets down from outside. The new code keeps a duplicated descriptor of FreeRDP's socket: shutting that copy down ends FreeRDP's reads on the socket, while closing it leaves FreeRDP's own descriptor alone. A process-wide registry counts the session threads. With several sessions in flight, the risk is that one stop shuts down a socket belonging to another session. So the tests must show that each stop stays within its own session, and that destruction leaves threads to finish without being joined. TRdpSession now exposes runningThreadCount, waitForAllEnded and setThreadEndHook, and the tests use these.

To replace the sleep, I am adding a small TSilentPeer helper in the test's anonymous namespace. It waits for a pending connection, takes the socket, attaches a QSignalSpy on disconnected, and then waits until the socket has bytes available. At that point the client has sent its first request, so it really is waiting for an answer. closed() is true once the spy fired or the socket is unconnected. This gives the peer side a real signal, where a fixed delay can be too short on a loaded machine and wastes time on a fast one.

stopTouchesOnlyItsOwnSession starts three clients against silent peers and one against the shadow server, all at once. It then disconnects the middle silent client. That client must report OnDisconnected with 1, and its peer must see the close. The through client must still reach Connected() == 1 with no end signal. The other silent clients must still report Connected() == 2, have no end signal, and have peers that are not closed. Afterwards each remaining client is stopped in turn and checked the same way, so a stop that only worked by accident would be caught.

destroyedSessionsEndOnTheirOwn first waits for the thread count to reach 0, since earlier tests may leave threads still ending. It installs an end hook that blocks every session thread at its end on a std::latch. The latch is held in a shared_ptr captured by the hook, so it outlives the test if a thread arrives late. After two connecting and two connected clients are destroyed, the count must still be 4 and waitForAllEnded(0) must be false. Both silent peers must nevertheless see their connections closed. Releasing the latch must then let waitForAllEnded succeed and bring the count to 0. A qScopeGuard releases the latch if an assertion bails out early, so no thread hangs. cleanup() also clears the hook, so it cannot leak into later tests.

silentServerDoesNotBlock now uses TSilentPeer. After the destroy it checks that the peer was closed and that the running thread count drops to 0, not how long the destructor took. In the certificate test, a flag records that the delete happened inside the dialog, replacing the timing. The test then waits for the thread count to reach 0, since the open question is answered with a reject and the thread should then end. The QElapsedTimer include is no longer needed. The test file now needs the TRdpSession header plus latch, vector and QScopeGuard.